A host that runs the script engine on its own worker thread, which has a small stack, cannot run scripts that would fit on it. Every guard demands the full fixed stack reserve left free, so even shallow calls fail as too deep. The reserve should scale with the thread's stack.

Right now CScriptDepthGuard::stackShortFirst sets stackLimit_ to the stack's end plus the fixed stackReserve. On a thread whose stack is not much bigger than that, almost every frame lands below the limit, and the script reports itself too deep with very little actually in use. I want the reserve to depend on the thread's size. It stays the full amount where the stack is eight times that or more. On a smaller stack it drops to an eighth of the stack, with a floor of 64 KB. This needs a stack-size query next to stackLeft. The POSIX code should find the end and the size together, once per thread.

The header comment should also say what the guard keeps now, since "at least stackReserve bytes" is no longer exact. The sheet walk's reserve, which asks for the macro language's share, should use the same reckoning. A test should run threads of 1, 2 and 32 MB and check that the reserve equals min(most, size/8). It should compare against the measured size, because the system may give a thread slightly more than asked.